Hint rings and the focus ring near the board's edge are clipped to fit inside the triangular window's outline, so they look cut off or squashed. Balls near the edge are also trimmed by the window shape. A mark or ball that reaches past the edge should be shown whole.

Right now HoleMark takes the window's outline through SetBounds and keeps the triangle. In paintEvent it intersects its ring path with that triangle. The triangle is first moved inwards by half the edge pen plus the 3-pixel dark border, scaled by the board scale. A mark on an edge hole therefore loses part of its ring. The real constraint is the window shape, so I'd rather grow the shape than clip the mark. I'll drop SetBounds, bounds_ and the Inset helper. The ring path moves into a private Outline(), shared by painting. A new Band() returns the stroked outline as a region in parent coordinates, slightly wider than the edge pen, and empty while hidden.

Form1Window then adds each edge mark's band and each edge ball's disc to the triangle. It leaves out the carried ball and reshapes only when that region changes. The balls in image1_ are no longer given the outline. Tests should check that Band() is empty when the mark is hidden. They should also check that it follows the mark's position and scale, and that a mark on an edge hole widens the window's shape.